A fake sysfs tree used for testing exposes PWM channels as plain files (period, duty_cycle, enable) under class/pwm/pwmchipN/pwm0. Right now, every time the tree looks at PWM state it opens and reads all three files of every exported chip, even when nothing has written to them. On a busy poll loop this is wasted file I/O that grows with the number of chips. The tree should re-read a chip's files only when something has actually written to them. A write the program under test makes before its next request must still always be picked up.

At present readPwm walks m_pwm and, for every chip whose state is exported, builds the pwm0 directory path and calls readSmall on period, duty_cycle and enable to refresh the cached PwmState. It does this every time, with no notion of whether the files changed. exportPwm creates those files and sets exported, and layOut pre-exports the chips in kPreExportedChips before writing the plain files. So the cost of a poll is three opens and reads per exported chip, regardless of activity.

The cause is simply that the tree has no way to know a file was touched. I want the kernel to tell me, so I plan to put an inotify instance on each chip's pwm0 directory and keep a dirty set of chips. readPwm first drains pending events into that set, then re-reads a chip only if it was marked, removing the mark as it goes. The ordering argument matters: inotify queues the event before the writing syscall returns, so a write the program completed before sending its request is already in the queue when I drain it. That keeps correctness without any timing assumptions. I'd rather watch directories than the individual files, because the program might replace a file by renaming over it or delete and recreate it; a directory watch with IN_CREATE, IN_DELETE, IN_MOVED_TO and IN_MOVED_FROM alongside IN_MODIFY and IN_CLOSE_WRITE catches those, where a per-file watch would go silent after a replace.

An alternative the code invites is comparing mtimes with stat on each poll, but that still costs a syscall per file, and mtime granularity can miss two writes in quick succession. inotify costs one nonblocking read per poll when idle.

Edge cases need care. If inotify_init1 fails, or any single inotify_add_watch fails, I drop inotify entirely and fall back to marking every chip dirty on each read, which is exactly the old behaviour; a partial set of watches would silently miss writes on the unwatched chip. An IN_Q_OVERFLOW event means events were lost, so every chip becomes dirty. The read loop retries on EINTR and stops at EAGAIN or zero bytes; the buffer is aligned for inotify_event and I step by the header size plus len. Events with a wd I don't know are skipped; an IN_IGNORED after a watch goes away still carries a wd held in m_pwmWatches, so it marks that chip dirty. Any chip newly exported must start dirty so its initial values get read, hence exportPwm marks it, and watchPwm marks every chip it sets a watch on as well.

Other places have to follow. The destructor and release must close the inotify fd, with release also resetting it to -1 and clearing m_pwmWatches so a later teardown doesn't double close. The header needs m_inotify initialised to -1, a QHash from watch descriptor to chip, a QSet for the dirty chips, and declarations for the two new helpers; pwmChips presumably already lists the chips with directories, and I should check it covers chips exported after layOut, since watchPwm only runs once there. If chips can be exported later, they need watches added then, or they fall back to being read only when dirty-by-export, which would miss later writes. That needs a look.

Tests should pin down that a write to duty_cycle between two readPwm calls is reflected in the second call, that a rename-over replacement of a file is seen, that an unchanged chip is not re-read (observable perhaps by changing nothing and checking state is stable), and that with inotify unavailable the values still update on every read.